The connection class and the worker threads class expose their internal state as public fields: the connection's error text, base URL, pending SMS, raw atomic state, pending-error list and received counter, and the worker's connection pointer and received count. Tests and callers read and even reset these directly, so any change to how the state is stored or guarded breaks them. Race-prone members are touched from outside with no rule. I want that state private and readable only through a small public interface. The tests should check observable behaviour, such as what the gateway actually got, rather than internals.

Right now the connection tests read straight into conexion_ngw. The no-address case compares url_base against a built "http://%1/cgi-bin" string. Several cases compare or search error_conexion. The send cases read sms_pendiente.numero and sms_pendiente.mensaje after the round trip. setEstadoRango checks estado.load() next to getEstado(). In the hostile tests, the harness takes w.conexion as a raw member, reads w.recibidos.load(), indexes erroresPendientes directly, and calls ultimosRecibidos.exchange(0) to read and clear the counter in one go. Each of these ties the tests to how the class stores things. The exchange call also lets outside code change shared atomic state.

I'll make those members private and give callers read-only access: errorConexion(), erroresPendientes() and ip() on the connection, and conexion() and recibidos() on the worker. The read-and-reset on the received counter gets its own call, tomarRecibidos(). A plain getter would lose the reset, and a getter plus a separate clear would open a gap between the two steps. So the one method keeps the exchange atomic inside the class. I'm not exposing estado at all, because getEstado() already covers it, and the assertion on estado.load() next to it added nothing. That line just goes.

I considered adding a getter for sms_pendiente too, but that only moves the leak. What the send tests really care about is that the gateway received the right message. The simulator already records that in enviados(). So envioCompleto will check that exactly one message went out and that its numero, turned from std::string, matches the request. desdeOtroHilo will compare that numero with "9", and it already checks the size is 1. That covers more than before, since it proves the message reached the wire and not just that a field was filled in. envioCompleto loses its check on the message text, though. I should see whether the simulator's record keeps the text and add that comparison if it does.

For url_base, the test really wants to know that a missing key doesn't stop the address from being kept. Comparing ip() against ipSim() says that without fixing the URL format in the test. The URL is probably still built privately from the address, and that's fine as an internal detail. The check that the error stays empty when there is no key stays the same, now through errorConexion().

The accessors that return QString or QStringList should probably return copies taken under whatever guard the class already uses. desdeOtroHilo drives the connection from another thread, and the hostile tests poll while requests are in flight. Returning const references would bring back the same sharing I'm trying to close. The messages the tests match must not change: "Connection refused", "El gateway no respondio en 150 ms", the file name and "memoria" fragments in the pending errors. So the wrappers must only read the stored text, never reformat it.

Everything else that touched these fields has to move too. That means the worker code that reads the connection's counters and error list, any UI code, and the hostile test file, which is changing along with this one. After that, both suites should pass unchanged in behaviour. Together they should pin down three things: the error text reaches callers exactly, tomarRecibidos() returns the count once and leaves zero behind, and a completed send shows up as one message with the right number at the simulator.